The names in the host link code are crossed. The transport-neutral host interface the window talks to is named after the station program's COM classes, clsUIV and clsMyInfo. The COM client that really wraps those classes carries unrelated UI-View32 names. Anyone reading the Qt side or the COM side has to translate names in their head, and the neutral interface looks COM-bound when it is not. The COM wrappers should carry the server's class names. The neutral interface and its signals should get plain, transport-free names. Behaviour must not change.

This file holds the COM client for the station program. TUIView32Link connects to the object for CLASS_clsUIV and subscribes a nested TEventSink, which keeps only a raw owner pointer that the link clears through Detach. The link's destructor calls Unsubscribe. PacketText converts the host's BSTR to ANSI. FillMyInfo hands the host an in/out _clsMyInfo field taken from a TUIView32MyInfo. TUIView32MyInfo::DefaultInterface connects on first use, and MyCallsign reads through it. The transport-neutral interface in host/HostLink.h is what TComHostLink derives from, and it is called TclsUIV and TclsMyInfo. So the names that echo the COM classes sit on the layer that knows nothing of COM, while the real COM wrappers have other names. That inversion is the whole problem.

I am making it a pure rename with no behavioural edit. The COM wrappers become TclsUIV and TclsMyInfo, matching clsUIV and clsMyInfo on the server. The neutral pair becomes THostLink and TOwnStation. Its signals become DataReady and Closing, so the neutral layer no longer carries UI-View32 names. I considered two lighter options. One is to rename only the neutral interface. The other is to add aliases over the old names. Either would leave two names for one thing, and the confusion would stay. The C++ callback members on the COM link keep their names, OnDataAvailable and OnUIView32IsClosing, because they describe the host's events as the server sends them.

The names TclsUIV and TclsMyInfo move from one type to another. The neutral interface therefore has to give them up in the same change, or the two definitions would collide if they share namespace qm, which they probably do. In this file that means the qualification of the nested TEventSink and its owner pointer, the constructor and destructor, Unsubscribe, PacketText, FillMyInfo's parameter, and the TclsMyInfo members. In UIView32Client.h it means the forward declaration, the friend declaration that lets the link reach FIntf, and the deleted copy operations. TComHostLink needs its base class, its Link() return type, its FLink and FMyInfo members, its FillMyInfo override on TOwnStation, and the emits changed to DataReady and Closing. Whatever connects to those signals on the window side still needs a look.

The existing tests already pin the behaviour that matters. They check that a running object is used rather than a new one, that the destructor releases every reference, that a failed subscription stays silent, and that a missing object throws and counts as the station program being absent. They also check E_NOINTERFACE for an object without _clsUIV, the ANSI conversion, the in/out MyInfo field, and event delivery. They only need the type names updated. If they compile and pass unchanged in substance, the rename has kept behaviour intact.